The name field takes only one property name per entry, and blanks in it are simply kept in the generated name, so "Cust omer" gives a broken declaration. Nothing stops a name Visual Basic would refuse, such as one starting with a digit, a keyword, or a name already generated, which declares the same property twice. I want several names in one entry, separated by commas, semicolons, blanks, tabs or pasted line breaks, each giving its own group in order with one copy to the clipboard. Names that cannot be used should be left out and listed in one message. The panes and the clipboard should stay untouched when nothing could be generated, and OK should keep the window open until the names are fixed.

Today the name field's key handler swallows only the space key and Enter, and generation takes the whole field text as a single name. A name with blanks set programmatically flows straight into the output, which is why the existing "blanks around name and prefixes" case expects "mvntCust omer". Pressing Enter twice generates the same statements again, and OK copies whatever it generated without checking anything. Nothing validates the identifier against Visual Basic's rules.

I want the field text split into names on commas, semicolons, blanks, tabs and line breaks, with empty pieces dropped. Each name is then checked: it must start with a letter, may hold only letters, digits and "_", must not be longer than 255 characters, must not be a keyword, and must not already be in the output. That last check is case-insensitive, because Visual Basic ignores case in names, and it covers names earlier in the same entry too. I could stop at the first bad name, but collecting every refusal and naming them together in one message, with "This name was left out:" for one and "These names were left out:" for several, lets the user fix everything in one pass while the good names still get generated. To know what is already in the output, I'll read the declared member and property names back out of the generated text instead of keeping a separate list that could drift from the panes.

The generation routine has to report how many names it generated and how many it refused. Add to Clipboard copies only if something was generated or nothing was refused, so an entry made up only of refused names leaves the clipboard as another program left it. OK calls the routine in a mode that passes over names already in the output without a word, because pressing OK after Add to Clipboard is the normal flow, and it stays open when anything is refused so the input can be corrected. The key handler should let through only characters that can stand in a name, plus the comma and semicolon separators, while control keys such as Backspace and Ctrl+V still pass. Pasting needs its own hook on the text box: the field is one line, so pasted line breaks and tabs become single blanks, and every pasted line still counts as a name.

The edge cases are a trailing separator, runs of separators like ",, ;", letters outside ASCII such as "é", which a letter-of-any-script rule should accept, and a name repeated within one entry. The prefixes matter too, since they are part of the identifiers actually written, so the checks must use the prefixed names and not only the raw entry.

Because the generation loop is restructured around several names, I also want object types pinned down: a Collection gets Property Set with Set in both bodies, switching Let off drops the Set procedure, and the tab option indents the declaration and puts a tab before "As". For each case the clipboard should hold the declarations followed by the procedures, minus their final line break.

The tests need to cover several separator styles and empty pieces producing the right groups in order, each refusal reason appearing once in a single mixed entry with the valid names still generated, a refused-only entry leaving panes and clipboard unchanged, OK silently skipping an already generated name and closing, and OK with an invalid name keeping the window open. The old blanks test changes to "  Customer ", because inner blanks now separate names.